The SDL display's polled mouse state has two gaps. When the pointer is outside the window, the game keeps getting the last in-window position, so it cannot tell that the pointer has left. Also, the game only sees the buttons that are held at the moment it polls. A quick click, pressed and released between two polls, is lost. Inside the window, the polled position and buttons should behave as they do now. Outside it, they should follow the real desktop pointer. The game also needs a button reading that also counts presses made since its previous reading, the way other desktops' asynchronous key state does, so fast clicks are not dropped.

Right now `Mouse_State` calls `SDL_GetMouseState` every time. That call reports the window-relative position and buttons SDL tracks, and outside the window the position probably stays at the last spot it had inside. I plan to branch on `SDL_GetMouseFocus() == window_`. When the window has focus, nothing changes. Otherwise I read `SDL_GetGlobalMouseState` and subtract `SDL_GetWindowPosition`, which gives a window-relative position that can fall outside the window's bounds. Both paths still go through `SDL_RenderWindowToLogical`, so off-window coordinates map beyond the logical area in the same way.

For clicks that slip between polls, the base `Display` gets a latched reading. Its default is just the current polled buttons, and the NullDisplay keeps a `pressed_buttons` field that tests can set. In the SDL display I OR the mapped button into `pressed_buttons_` on every `SDL_MOUSEBUTTONDOWN` in the event translation. I do this before the `Button_None` check, and OR-ing in `Button_None` does nothing, assuming it is zero, which I still need to confirm. The latched call pumps events first so that a press still waiting in the queue gets seen. It then combines the current state with the accumulated presses and clears the accumulator. Because each call forgets what it reported, a press and release between readings counts exactly once.

Pumping only puts events on the queue. `pressed_buttons_` is set when the events are translated, so a press that the pump queues but that has not yet been translated is still reported through the live state if the button is held. A press that is already released before translation is only counted on a later reading. The latched reading also uses `SDL_GetMouseState`, which is only meaningful while the window has focus. Tests should check that a press and release between two readings is reported once and then cleared, that a held button keeps being reported, and that the position moves outside the window bounds once the window loses mouse focus.